Screen-reader users lose track in these VCL-style forms. When a control is disabled while it has the focus, the focus goes to the next tab stop and not to where the work goes on. When the program changes an edit's or memo's text while the focus is elsewhere, nothing is announced. Layouts also cannot set an accessible description. Layout authors need to control all three, and a layout that names a missing focus target should fail when it loads.

Today TControl::SetProperty knows AccessibleName among the common properties and throws on any other name it does not know. SetEnabled just stores the flag and disables the widget, so the toolkit picks the next tab stop. I'll add AccessibleDescription, AnnounceChanges and PassFocusTo as common properties and document them in the header. To redirect the focus, SetEnabled has to check, before disabling, whether the control holds it. I'll use the window's focus widget rather than the application's, so this stays true while a message box has the keyboard. Then I find the named control through the top-level TForm's FindComponent and give it Tab-reason focus, so the focus mark shows and screen readers follow. If the target can't take the focus, the toolkit default remains.

Announcements go through a protected TextAssigned that TEdit and TMemo call after each programmatic assignment, even of the same text. A zero-delay timer and a pending flag coalesce repeated assignments within one handler. No announcement is made when the control has the focus or its window is inactive. LoadLayout must reject a PassFocusTo that names no control, and a broken-layout test should pin that error to the missing name.